Every picture is copied whole before it is decoded, and that copy counts against the memory the picture may use. A file longer than that limit is refused even when the picture in it is small, and bytes trailing after the picture are held and read for nothing. The decoder should work from the very file that was opened and judged, with the picture's whole limit left for the decode. Once opened, a picture renamed over by another file must still decode as the one opened, in red-green-blue for display and blue-green-red for analysis.

Today `DecoderProcess` takes `copyName`, the name of a copy of the picture's bytes. It opens that name read-only, `fstat`s it for its size and moves the descriptor above the numbers handed to the child. `decoderArguments` then passes the decoder `limitBytes` less the copy's `st_size`, clamped at zero, as its budget. The copy is paid for out of the same limit as the decode. This is why the copy step has to refuse files longer than the limit, and why any data after the picture costs memory and reading time.

I want the decoder to read the opened file itself. The constructor takes an open descriptor, `picture`, that belongs to the caller and stays open there. Since the name is not reopened, a rename after opening cannot change what gets decoded. The decoder's budget becomes `limitBytes` whole. The writable size stays at `pageBytes` plus the limit, capped at `UINT64_MAX`. With no copy there is nothing to `fstat`, so `decoderArguments` loses its `copyBytes` parameter.

I could keep the old shape: wrap the caller's descriptor in a `Descriptor` and call `moveAboveHanded` on it. That does not fit, because the caller keeps ownership and must not have its descriptor moved or closed under it. Instead I duplicate it with `fcntl(picture, F_DUPFD_CLOEXEC, DecoderReport::outputDescriptor + 1)`. That gives a private copy, already above every number handed, in one call. It is close-on-exec, so no other child inherits it, and it closes itself when the constructor's `Descriptor` goes. The `adddup2` in `startDecoder` still places it at the child's descriptor, which I rename from `copyDescriptor` to `pictureDescriptor`. Its parameter is renamed to match.

There are edge cases. The caller's descriptor may be a low number such as 0 or 1; the duplicate lands above the handed range, so the `adddup2` calls do not clobber one another. A failing `fcntl` shows up as a negative descriptor and takes the same early return as a failing `memfd_create` or `ftruncate`. A duplicate shares its file offset with the caller's descriptor. How the decoder reads, and whether the caller expects its offset to stay put afterwards, still needs a look. So does whether the decoder, fed the real file, stops at the end of the picture rather than reading to the end of the file. The JPEG completeness walk now bounds entropy-coded runs with a `runsOn` outcome, which probably is part of that.

Other places move with this. The header comment and constructor documentation drop "less its copy". `DecoderReport` and the decoder program need the descriptor renamed. Callers such as `ColourPictureRead` pass a descriptor instead of a snapshot's name, and the snapshot type probably goes away.

The test should open a 10 x 10 PNG and rename a 300 x 200 one over it. In both uses the result must still be the small picture's pixels, red-green-blue for display and blue-green-red for analysis. A second case writes the large picture over the file in place: it must be judged as it now is and refused for the size its header tells. The limit for both is 100 x 100 times `decodedBytesPerPixel`, room enough for the small picture but not the large. That also pins down that the file's own length no longer eats into the decode's budget.